On the master parameter table, the link cell of a second-variable row opens only when experiment 1 is a folding, pressure or temperature scan. When experiment 1 is a titration, the link is marked not applicable and edits to it are dropped, even if two later scans share that parameter. Those experiments then cannot be linked. The link should open whenever two or more experiments have the row's parameter.

Today `commitMasterCells` writes a link pattern on a second-variable row only if `scans(1)` holds. `labelMasterTable` marks the link column not applicable as soon as any open experiment is a titration. Both tie the link to the kinds of the experiments, and in one case only to experiment 1. What actually matters is whether at least two experiments carry a line for that row. I want one rule that both the labeller and the editor use, declared in this header next to `masterLayout`. `rowHasLine` says whether experiment k has a line for row r. Every experiment has the odd free-energy rows, only scans (type at least `kFolding`) have the even rows, and observable rows depend on the experiment's own observable: all site rows, or only the two start and end rows for fraction observables. `experimentsWithLine` counts those experiments, and two or more opens the link. The editor keeps its existing `scans(1)` case as well.

The comment on `commitMasterCells` needs to describe the new rule. Relabelling must also clear stale not-applicable marks, so that a link that opens after a second scan is added starts empty. Tests should cover three cases. With experiment 1 a titration and experiments 2 and 3 scans, the link commits and is not marked. With only one scan, it stays marked. After a relabel, the old mark is cleared.